When the check command of qrb-flash-cli is given a `--fix` output path that points at the same file being checked, it goes ahead. It should refuse with a clear message before doing any work, so the input image is never overwritten in place.

Today CheckCommand selects the input through the reader. On failure it prints "cannot open" and returns ExitCannotOpen, and on success it goes straight to Preflight. Nothing compares options.File with options.FixOut. A user who passes the same file, or a different spelling of it such as a relative path, a link or a "./" prefix, would later write the fixed output over the image still being read. A plain string comparison would miss those aliases. So I check with std::filesystem::equivalent, which compares the actual file identity, and include <system_error> for it.

I use the error_code overload. When FixOut does not exist yet, which is the normal case, equivalent sets ec and returns false instead of throwing, so the command carries on. The check runs only when FixOut is non-empty, and only after Select succeeds, so the input is known to be readable. On a match I print a message and reuse ExitCannotOpen rather than adding a new exit code. Tests should cover an identical path, an alias of the same file, and a FixOut that does not exist yet.